When an output run fails to create a file, the user sees only text 4512 ("Cannot create output file. Make sure that the file is not in use by another application."). It does not say which file failed or why. That hint is often wrong: the name may be too long, or the folder may be missing or actually be a plain file. The message should keep text 4512 and add a second line that gives the full path of the file that was refused and the system's reason. This should hold for every machine's writer and for multi-file runs, where only the failing file is named. Files already written stay in place.

Today a failed write reports only the fixed text 4512, so the user and I both have to guess which file failed and what the operating system said. The shared test helpers already define kCannotCreate. I want a CannotCreate(path, errno) helper that adds a newline, the path, ": " and strerror(error). The writers then need to pass the failing target path and errno up to the message. In another file the DPC writer now passes &Output::gFileError into AtomicTextFile::WriteAtomically, and the other writers probably need the same threading, which still needs a look.

The path reported must be the target, not the temporary file the atomic writer creates next to it. For a name that is too long, the temporary name is presumably short enough, so the failure only appears at the rename. The errno must still be ENAMETOOLONG and tied to the real name. In a multi-file run, the message has to name the location whose file failed, not the folder and not the last file.

For the family-run test I need a second location whose name is 300 'l's. That name is too long for a single path component whatever the family's prefix and extension. SetUp currently builds its ItemTree as a local, so the test body cannot add locations to it. I'll keep the tree in a std::optional member and emplace it after OutputTest::SetUp resets the globals, because building it is what starts the tree. Both locations need SPARVO::EndX/Y/Z set to "1" so the writers have values to emit.

The test loops over families 0, 4 and 5, which write E_L.ERP, e_l.m and e_l.c. For family 0 the refused name is upper-cased with Vb::UCase, and for the others it keeps its case. Before each family runs, it clears the Jobs folder and records how many messages have been shown. It then checks three things: only the first location's file exists, exactly one new message was shown, and that message equals CannotCreate of the folder path joined with the refused name, with ENAMETOOLONG. SCOPED_TRACE with the family name makes it clear which family failed.